Tests that show pages in a window of their own leak the textures of those pages. With Qt 6.4's software scene graph, textures of pictures that have gone are only freed when another frame syncs, not when the window goes. Leak checks then flag them. The pages should be torn down so that their textures are freed before the window is destroyed.

Today cleanupTest resets the engine, prefs and store only after each test returns. By then the test's local QQuickWindow has already gone, and it took its scene graph with it. The software renderer in Qt 6.4 frees the textures of items that vanished since the last frame only when it syncs a new frame. So when the pages outlive the window, nothing ever frees their textures. I want a fixture helper that takes the window. It closes all pages through m_nav and flushes DeferredDelete so the items really go. It then calls releaseResources. On the software backend only, it also forces one more frame with grabWindow, which runs the sync that frees the textures.

I guard the rendererInterface check so hardware backends skip the extra grab. Each test that owns a window arms a qScopeGuard right after declaring it. Because the guard is declared after the window, it runs before the window is destroyed, and it also runs on early QVERIFY returns. m_nav may be null, so I check it. The header needs a forward declaration of QQuickWindow. A leak-checking run of those window tests should then come up clean.